Order and quotation windows are coming, and they need the same per-row logic the invoice window already has. One piece is the home-currency net of a row, used for its profit percentage. The other is the item-information button, which opens or brings forward the item window and shows the selected row in it. Today both are written for invoices only, in the invoice window's code. The other sales documents need to reuse this behaviour rather than copy it, so that all document types compute row nets and handle that button the same way.

InvoiceRowProfit does the work itself. It reads the row's Sum and the invoice's Rate and converts with AmountTimesRate. It then takes the row's two-character VAT code and strips tax with NetOfTax, using the invoice's InclVat flag. The resulting net is the base for PercentOf against the row's GrossProfit. InvoiceButton checks for the item-info button and an open window. It looks up the item-info window type by name, opens or activates it with the invoice window as opener, and finally calls InvoiceRowInfo. Every field offset in InvoiceRowProfit is IVVc and InvoiceButton calls InvoiceRowInfo, so an order or quotation cannot use either routine.

For the net, I'll call a shared DocRowNetHome from recordwin/document_rows.h and pass it an InvoiceDocLayout describing the invoice's field positions. A layout lets one routine serve order and quotation records, whose offsets differ (ORVc, QuotationVc). Three copies of the arithmetic would drift apart. I need to confirm the shared routine keeps the same order of steps: rate conversion first, then net of tax. It must also keep the early return for row kinds other than 0 and 1, which stays in InvoiceRowProfit, with gp and pct left blank.

For the button, the only invoice-specific part is the row-info callback. So I'll lift the body into DocItemInfoButton, which takes that callback as a function pointer, and make InvoiceButton a one-line wrapper. It keeps the second WinIsOpen check after opening, because opening may close the opener. The row-price helpers in the invoice rows file are probably moving into the shared header too. Tests should pin down that invoice row profits match the old values for VAT-inclusive and VAT-exclusive invoices. They should also check that a button other than the item-info one does nothing.